Several coroutine functions returning QCoro::Task take their string and record arguments by const reference. Among them are the CacheUtils setters, the login cache, credential storage, HTTP calls, outbound selection and the review plugin. A coroutine keeps only the reference, so a caller that passes a temporary and does not await in the same expression can leave it reading a destroyed object after a suspension. Every such coroutine should keep its own copy of its arguments, so it is correct however callers hold or await the task.

Today CacheUtils::setCurrentConfig, setCurrentProxyNode, setCurrentProxyShowName, cacheUUID and cacheLoginInfo take const QString & or const LoginInfo &. cacheLoginInfo shows the risk most clearly. It co_awaits cacheUUID(info.uuid) and only then calls info.toJson() to write the token through CredentialStore. A reference parameter is stored in the coroutine frame as a reference. If the caller built the LoginInfo as a temporary, or let the source go away before the task finished, the second use reads freed memory. The other setters pass their argument straight into an awaited SpUtil::setData call, so whether they are exposed probably depends on how that callee handles its arguments. I would rather not reason about each case.

The fix is to take these parameters by value, so the frame owns a copy. QString is implicitly shared, so the copy is cheap, and LoginInfo is copied once per call, which is fine for a cache write. The other option is to keep the references and ask callers to keep arguments alive. That leaves a trap that is invisible at the call site, so I won't rely on it. The same rule has to apply across the project, not just here. That covers the CacheUtils header, DeviceUtil::loginByUID, CredentialStore read, write and remove, HttpUtils get, post and send (including the optional Json), ClashApiService::changeSelect and CoreDomain::addDomainSuffix. It also covers the virtual selectOutbound and openStoreListing, whose overrides in SingBoxServicePc and UnavailableReviewPlugin must match the new signatures. Declarations and definitions change together, and behaviour otherwise stays as it is.

A good test starts cacheLoginInfo with a temporary LoginInfo that has a non-empty uuid and drops it before awaiting the task. It then checks that both the UUID and the token are stored, ideally under a sanitizer.